The SVG floor-map renderer hard-codes knowledge of every check. It picks the legend by asking whether the report is a soak. It colours tiles through the boot outcome or the soak heat. It builds each tooltip from the boot state, the memory-check faults and the soak counts, and it writes the memory-check summary line itself. Adding or changing a check therefore means editing the picture code too.

The renderer should stay check-agnostic. Each check should contribute its own caption line, its own tooltip text and its own cell colours and legend. The picture itself should look the same as it does now.

Right now `svg_map` calls `legend_entries(report)`. That function branches on `report.soak` and either lists every `Heat` through `heat_style` with `heat_counts`, or lists `legend_outcomes` through `outcome_style` with `outcome_counts`. Before the tile loop it builds three parallel tables: `floor_cells`, `memory_cells` and `soak_cells`. It then builds the tooltip with `tile_title`, which knows the boot state, pc, exception, stop location and every `memory_check` fault field, and appends `soak_title` when a soak ran. The fill comes from `heat_of` or `outcome_of`, and a grey stroke is added for `Heat::NotExamined`. The memory summary caption is formatted inline from `report.memory->counts()`. So this file depends on `vyx_diag/checks/memory.hpp` and on each check's private record layout.

The report model is moving to `CheckRecords`, an opaque bag in which each check finds and adds its own record. The JSON side already iterates `all_checks()` and calls `section_json` and `record_json`. The map has to follow, or it keeps fields like `report.memory` and `report.soak` alive. I'll include `checks/registry.hpp` and go through `all_checks()` in three places. The first is the caption: every check returns an optional line from `caption(report)`. Those lines are joined with "; " into the SVG `<title>` after the boot summary, and each is drawn as its own text line 14 units apart. That is what the single memory line did before, generalised to any number of lines. The second is the tooltip: `describe(report, plan, physical, title)` appends to a string shared across checks, so the boot check writes the tile header, then memory, then soak, in registry order. The third is colouring, through a single `FloorPlan` from `floor_plan(report)`. It holds one `CellStyle*` per physical cell, a `legend` list, and `count(style)` for the legend numbers.

I considered letting each check paint the cells itself, but soak heat overrides the boot outcome. Only one fill can win, so something has to resolve precedence once. A `FloorPlan` does that outside the renderer and hands back a resolved style per cell. The not-examined grey outline becomes data: a non-empty `style.stroke` adds the stroke attribute with a stroke-width of 0.5. This keeps the old look, provided the soak's not-examined style carries "#bbbbbb".

There are some edge cases. A plain boot run with no records must produce no caption lines, so `line` stays at 62 for the error text. `legend.back()` is still read for the height, so `plan.legend` must never be empty. The old code added the soak text only when heat was not `NotExamined`, and printed "failed in 0 of N cycles" for examined tiles absent from the soak list. The soak check's `describe` has to reproduce that. The tooltip for an unexamined tile must still read "not examined" with its physical number, row and column. Registry order now sets tooltip order, so boot must be registered first.

Other work follows from this. `tile_title`, `hex_word` and `soak_title` leave this file and need new homes in the boot, memory and soak checks. `OutcomeStyle` becomes `CellStyle` and gains a stroke. The `LegendEntry` layout logic stays as it is. The floor_map header probably needs the `FloorPlan` declaration, and any other renderer, such as a text map, probably needs the same treatment.

A test should render fixed reports and compare them against the current output: a boot-only report, one with a memory check including faults, and a soak with unexamined tiles. It should pin the title and caption lines, each rect's fill and stroke, the per-tile tooltip text including the memory fault lines and the soak counts, and the legend counts.